Expanding a large formula, such as one near the degree limit, cannot be interrupted. In the Python binding, Ctrl+C does nothing until the exact arithmetic finishes. The expansion should stop promptly on request and raise KeyboardInterrupt, as fitting and root finding also should.

Today expandFormula takes only the formula text and a decimal mark. The Python binding calls it with the GIL released, so a pending Ctrl+C has no way to reach it. Exact expansion can run a long time before it finishes or raises FormulaError. I am adding an optional pointer to an atomic flag, with a default of nullptr. That keeps the command-line callers and others compiling unchanged. When the flag is set, the function raises AbortError. I will document that in the header next to the FormulaError cases. I prefer a plain flag that the caller sets over anything that touches Python from the core, because the core has to stay free of the interpreter. The same pattern probably fits fitPolynomial and invertPolynomial, which gain a cancel argument too.

The expansion loops need to check the flag often enough to stop promptly. I will need to look at where that goes. The size checks that refuse a formula before any arithmetic should still run first. A test should pin down three things: a pre-set flag makes the function raise AbortError and not FormulaError, a null flag leaves results identical, and an unset flag changes nothing.